The end-credits scroll is kept as an exact running sum in a double. The frame-by-frame scroll is meant to be a single-precision float that takes each frame's step, with rounding that builds up frame by frame. Far into the finale the two drift apart, so the credits end up in the wrong place. The scroll should match the frame-by-frame float behaviour.

Right now draw_end_credits feeds the finale stream's position into advance_derived_clock on credits_clock, a DerivedClock that starts at {2.0, 0.0}. It then copies clock.value into credits_scroll as a float. The clock accumulates 0.75 times each positive step in double precision and only rounds when the value is copied. The wanted behaviour rounds on every frame, and that gives a different sum after thousands of frames. I'll drop credits_clock. In its place, credits_scroll and a float credits_last_position (starting at 2.0) are updated by a small float-only advance function. Reusing DerivedClock with a cast wouldn't reproduce the per-frame rounding.

The edge cases stay the same. The silent stream at position 0 counts nothing because the previous position is 2.0. Backward steps when the loop wraps are ignored, and a stalled stream adds nothing. The header comment, the unit tests and the draw tests that set credits_clock must switch to the two floats. One test should run about 20000 frames at 60 fps and check that the result equals the float sum exactly and differs from the rounded exact sum.